Some test fixtures wire a module's reset pin to the serial adapter's DTR or RTS lines. When a module goes silent at every baud rate, the only way to recover it is to pulse those lines and then ask the boot loader. On Windows the serial port cannot drive DTR or RTS today. It also forces both lines high whenever the line state is applied. A reset sequence therefore cannot be run or held there.

Right now `apply_state` always sets `fDtrControl` and `fRtsControl` to their ENABLE values. Whenever the rate or the line settings are applied, both lines go high again, just as opening a tty does on Linux. There is also nothing on the Windows `SerialPort` that can drive the lines on their own. The probe's new reset sequence calls `setDataTerminalReady` and `setRequestToSend` on the link, and on Windows that link is this class. After the last step, the probe calls `setBaudRate` to switch to the boot loader rate. If that call goes back through `apply_state`, it probably re-raises whatever the sequence lowered.

My plan is to remember the last level driven in `dtr` and `rts` members. Both default to true, so a port that is never reset behaves as it does today. `apply_state` then builds the DCB from those members, so a new line state keeps the levels the sequence set. I use `EscapeCommFunction` with SETDTR/CLRDTR and SETRTS/CLRRTS rather than rewriting the whole DCB for each step, because it changes only the one line and leaves the rate and framing alone.

Edge cases: a call before `open` still records the level. That level then shows up when the state is first applied, but the call returns false because nothing was driven. A test should check that a lowered line stays low across a later `setBaudRate`, and that the default still raises both lines. The header needs the two overrides and the two members.